The Stop button on a desktop notification acts like pressing Enter in the window, so it acknowledges far more than the alert it belongs to. Stopping a ringing tea timer also switches off an alarm that is only set for later, so tomorrow's wake-up is silently lost. Stop should end only its own alert: that slot, alarm 1 while it actually rings, or alarm 2 while it snoozes. Screen-reader users also need to hear a timer start, not just ring, and to hear time boxes read as spoken times.

Today NotificationStop builds a VK_RETURN and passes it to FormKeyDown, so it does whatever Enter does anywhere in the window. Enter reaches SilenceAlarms, which switches alarm 1 off whenever SpeedButton14 reads On. It does not check whether the alarm is ringing. The click handlers for slots are no help either: SpeedButton1Click and SpeedButton23Click act on CurrentSlot(), the slot named by CurrentSlotName, not on the slot whose notification was chosen.

I'll move the body of each click handler into ToggleSlot(N) and a private ToggleQuickSlot(N). The button handlers then call these with CurrentSlot(), and NotificationStop calls them with its key when that slot's Tag has slot::Ringing. For the alarms I need predicates rather than button text. Alarm1Ringing means the alarm is On and either its minute matches or its repeating alert is still going. A minute match alone misses the repeat running after that minute. So Alarm1Check sets a new State.Alarm1Alerting when it starts Timer2 at 1000, and SpeedButton14Click clears it when it switches the alarm off. The repeat branch of the predicate also requires Timer2's interval to be non-zero. Alarm2Snoozing is On with Timer3 running. The four-line switch-off of alarm 2 exists twice, so it becomes SwitchAlarm2Off. SilenceAlarms uses the same predicates, which keeps an armed alarm 1 alive when Enter acknowledges something else.

Announcing moves from AnnounceRinging to Announce and also fires when a slot starts. Readers skip a name change that Qt reports without the new text, so announcer_ becomes a hidden notification widget that is spoken each time it shows. Tests should check three things: a Stop on a ringing slot leaves a future alarm 1 armed, a Stop on alarm 1 works during its repeat after the minute has passed, and a Stop on alarm 2 only acts while it snoozes.